Layer III spectral decoding is slower than it needs to be. Each granule's Huffman values go into a 576-entry integer buffer, and a second pass then walks the scale-factor bands to raise every value to the 4/3 power and apply its gain. Symbol decoding also works through the general bit reader one peek and one skip at a time. I want the Huffman decoder to produce requantized floats directly, in a single pass, with output unchanged sample for sample. That includes mixed blocks, the zero lines after the last decoded value, and the existing overrun rule.

Right now `decodeSpectrum` fills `values` and returns a count. `requantize` then clamps that count to 576 and zeroes the tail of `xr`. For mixed blocks it also pre-zeroes `xr` so that any gap between the long part and the short part stays zero. It then walks the long bands and the short bands, and for each range it calls `scaleLines`, which takes the absolute value, clamps it to `kMaxMagnitude`, looks up `power43`, multiplies by the gain and restores the sign. So every line is touched twice, the intermediate int array costs stores and loads, and the band loop re-checks `count` at every step. The `lsf` argument is unused and only gets voided.

The gains depend only on side info, scale factors and band edges, never on the Huffman values. So I can compute them up front as a flat list of segments in the order the lines are coded: an end line and a gain for each segment. The Huffman loop can then keep a cursor into that list and multiply as it goes. That is cleaner than passing scale factors and edges into the Huffman decoder, and it keeps the 2.4.3.4.7.1 formula in this file. The new `lineGains` fills a `LineGains` with up to 40 segments. By my count the worst case is 39: thirteen short bands times three windows. A mixed block gives fewer, since only the long bands below line 36 come first, plus at most one filler segment.

Short blocks are coded band by band, and within each band the three windows follow one another. That is the same layout the old code used with `start += width`, so each window becomes its own segment ending at `start + (w + 1) * width`. The mixed-block gap (MPEG-2.5 at 8 kHz, where the first short band at or beyond line 36 may start above it) can no longer rely on a pre-zeroing pass. Instead I emit a segment with gain 0 that runs to `shortEdge[firstShortBand] * 3`, so whatever is decoded there multiplies to zero. The long loop keeps stopping at the first edge at or beyond `longEnd` and clips each band's end to it. Long-only blocks still return after the long bands.

The `power43` table now has to be reachable from the Huffman decoder, so I expose it through an accessor. The magnitude constant moves to the header as `kMaxHuffmanMagnitude`. With 15 plus 13 linbits as the ceiling, the per-line clamp should no longer be needed, though decodeSpectrum must not index past the table. Zeroing the tail after the last decoded line becomes decodeSpectrum's job, as its new contract says. The caller in `decodeLayer3` drops the `values` buffer, builds the gains, and passes `l3.mainData` with the reader position. When the scale factors have already overrun the granule, it zeroes `xr[ch]` directly. The Huffman table decode moves to a 64-bit window with a `used` counter instead of `BitReader` peeks. That is why decodeSpectrum needs padding bytes past the granule's end, and the caller's buffer probably needs to provide them. I still need to check that.

Edge cases to keep in mind: a granule whose decoded count ends in the middle of a segment, a count that reaches 576, short bands whose lines run past the decoded count, and `firstShortBand` reaching 13, which reads `shortEdge[13]`. I also need to confirm that `preflag` with `kPretab` and `scalefacScale` still give the same quarter exponents, since I only restructured where they are applied.

A test should decode reference streams and compare PCM against the previous output bit for bit. The streams should cover long, short and mixed blocks, MPEG-1, MPEG-2 and MPEG-2.5 including 8 kHz mixed blocks, and granules whose Huffman data overruns their bits. A direct check of `lineGains` should also pin down the segment ends: monotonic, the last one at 576 for long and short blocks, and a zero-gain segment exactly over the mixed-block gap.